When a file is split into parts for parallel reading and one line is much longer than a part, every part that starts inside that line keeps reading to the line's end before it finds it has no line of its own. Together the parts of a line of n bytes read about n * n / part bytes. A part should stop reading at its own end, so reading stays linear however long the lines are.

In LineReader::skip_to_range, once the current buffer holds no line start, the reader sets pos_ to end_ and calls fill() again. It stops only on eof_ or when fill() fails. So a reader whose range lies inside one long line keeps pulling blocks until the line ends, even after offset_ has passed limit_. A line found after that point would begin past the range and could not belong to this part anyway. The fix is to also stop when offset_ >= limit_ and mark eof_, so the reader gives up at its own end. Checking the bound before fill() costs nothing and leaves the normal path alone. Tightening other stop conditions elsewhere might risk dropping a line that truly starts inside the range. I still need to check that offset_ means the file position after the buffered data, so that a line starting exactly at the range end is handled as before.

For the test, I build a file with one 8 MiB line between short ones, open a LineReader with 4096-byte blocks, and call read_range on a 4096-byte window 1 MiB in. next() must return nullptr. The bytes read, taken from rchar in /proc/self/io, must stay under 1 MiB. Without the bound, that read would run to the end of the 8 MiB line, roughly 7 MiB.